The print preview window always shows the pages at their paper size on screen. Widening or maximising the window leaves the pages small in a sea of grey. The pages should follow the window's width when it is resized, so a user can read them larger or fit them into a small window.

Today the constructor draws each page once, at the width computed from pageSizeMm and screenDotsPerMm. It keeps only the QVBoxLayout holding the labels, so nothing can redraw them later. I want to override resizeEvent instead. It will take the scroll area's viewport width, less a margin for the spacing around the pages, and bound it between half and two and a half times the natural width. The lower bound keeps a tiny window from producing unreadable pages. The upper bound keeps a huge one from producing oversized images.

For that I need the scroll area and the labels as members: an m_scroll pointer and a list of QLabel pointers. The redraw goes into one showPagesAt helper, used by both the constructor and resizeEvent. Redrawing every page on each resize step is costly, so the helper remembers the last width and skips any change smaller than 8 pixels. It also clamps the width to at least 1, as the old code did. A test could check that a resize changes the width of the label pixmaps.